When a DOOM or Boom level is converted with -k, locked doors that are meant to stay open once unlocked do not. This covers DOOM's 32–34, 99 and 133–137 and Boom's locked doors that open. They become Hexen's only locked door, which waits 255 and then closes again. That changes how a level plays: a door the player unlocked shuts behind them. Such doors should check the key and then stay open when the level has scripts. Where that cannot work, they should keep today's long-waiting locked door. Without -k, every door should still open for everyone.

Today, under -k, a locked door row is translated straight to Door_LockedRaise (special 13). For DOOM's 32 on a manual door the arguments are a tag of 0, speed 16, delay 255 and lock 3. That is the only locked door Hexen has, and it always closes after its delay. Rows whose underlying action is DoorOpen lose their "stay open" meaning. The existing test table pins that behaviour for 32 and 133. Both need new expectations.

Hexen does provide ACS_LockedExecute (83). It checks a lock number and runs a script with arguments. So the line can do the key check and hand off to a script that calls Door_Open. A single shared script is enough. It takes two script arguments, a tag and a speed, pushes them, and runs LineSpecial2 with Door_Open. I'll add AcsLineSpecial2 (opcode 5) to the ACS opcode enum. The direct form would bake the tag and speed into the code and force one script per door. I'll keep the script number in ExtendedLevelState as LockedOpenScript. It is allocated from LastScript the first time a line needs it. AddLineScripts then emits it with ArgCount 2.

The line's arguments become the script number, a map of 0, the tag, the row's speed and LockNumber of the row's lock. A remote line already has its tag in args[0]. A manual line has no tag at all, so it needs a tag belonging to its back sector alone. OwnTag already works this out. It returns the sector's Hexen tag if no other sector shares it. For an untagged sector it takes a fresh tag unless untagged sectors are moved. I'll tidy it so any tag it settles on is recorded in NewTags and added to ScriptTags. That second step matters: no line names that tag, and -b's light effects could otherwise reuse it. I'll also add a bounds-checked BackSectorOf.

Each fallback keeps the current Door_LockedRaise. That applies when -k is on and the row has a lock but isn't DoorOpen. It also applies when the level has no BEHAVIOR, the door has no own tag, or LastScript has reached 255. A door sharing tag 7 with another sector can't be opened alone, so it falls back too. Doors that close again, like Boom's 0x3883, stay Hexen's own locked door. Without -k nothing changes: lines become Door_Open or Door_Raise and no script is written.

The test helper ConvertWithScripts gains a keyDoors flag that sets Settings.AllowKeyDoors. The sector list from the existing test moves into DoorSectors so both tests share it. The table in the other test file changes so 32 and 133 under -k expect special 83 with script 1 and tag 5.

The new test runs five lines with and without -k. The first is Boom's SR blue locked open on tag 5, which gives script 1, tag 5, speed 32 and lock 3. The second is a slow red one on the untagged sector; it must take fresh tag 1 and write it back to sector 2. The third is a yellow 34 on the sector alone with tag 9. The fourth is a blue 32 on a shared tag 7, which falls back to 13 with delay 255. The fifth is a closing locked door, which stays 13 with -k and becomes 12 without. The test also asserts no problems, exactly one script (number 1, two args, the push/push/LineSpecial2/end body), and no scripts without -k.